When an import is interrupted and another import (or repair) is started before anyone restores, the new backup copies the half-imported shop. Restoring the newest backup, or the one offered after an interruption, then returns only to that half-imported state, and pruning may delete the older backup that holds the real earlier state. A restore should always lead back to the shop as it was before the first unfinished import. Callers also need to tell an import that is still running from one that was interrupted.

Today `interruptedImport` returns the newest readable backup when its manifest says it was interrupted. `createBackup` just copies the covered files and writes a "running" manifest. `pruneBackups` spares interrupted-import backups and damaged ones, and nothing links one backup to another. So after a second import over an unfinished one, every path to "before" goes through a copy of partial data. My plan is to store in the manifest the backup a new one follows. It is taken from the newest readable backup when that backup's import is unfinished: its own `follows` if set, else its stamp. Every backup then points straight at the start of the chain, and resolving it is one lookup, not a walk. A small helper returns the followed backup when it is present and readable, otherwise the backup itself, so a missing or damaged link degrades gracefully. `interruptedImport` uses it, and probably the restore lookup too when no stamp is given. An explicit stamp still means exactly that backup.

Pruning must keep every backup that a kept one follows, or the link dangles. I also want a check for whether a backup's import is live. That holds when the manifest is "running" with no restore recorded, a positive pid, the lock file naming that pid, and the process still existing (a kill probe succeeding or giving EPERM). Tests should cover two imports interrupted in a row, with restore returning the first state. They should also check that pruning keeps the followed backup, and that a vanished followed backup falls back to the backup itself.